The unit tests for the report period are grouped under a suite named exactly like the class they test, `ReportPeriod`. Elsewhere the project is moving its suites to names ending in `Test` (`ScannerTest`, `LinkParserTest`, `AreaNameTest` and others). The bare name reads like the type rather than a group of tests, and it breaks the pattern people rely on when filtering or reading test output. The report period tests should follow the same convention as the rest, and each test should keep exactly the same behaviour and checks.

Every test in this file is declared with the plain `TEST` macro and the suite name `ReportPeriod`. That is the same identifier as the class under test, which the bodies use constantly: `ReportPeriod period = PeriodAt(kMoscowJuly5)`, `const ReportPeriod period`, and so on. It compiles, because gtest only pastes the suite name into generated names. But in test output and in filter patterns the suite looks like the type itself. It also differs from what the project is settling on. Neighbouring test files are being renamed the same way in this pass: `NameIndex`, `AreaName`, `ByteSearch`, `Scanner`, `LinkParser`, `LinkSet`, `FidoAddress` and `KeywordTable` all gain a `Test` suffix.

There is a second reason to be strict about suite names. In gtest every test in a suite must share one fixture class. A suite that mixes plain `TEST` with `TEST_F`, or uses two different fixtures, fails at run time. The config tests are picking up a shared temporary-folder fixture, `testing_support::TempFolderTest`. Their whole-file equivalence test moves to its own suite, `ConfigFileEquivalenceTest`, so that it does not collide with the plain `ConfigReaderEquivalenceTest` cases. If every suite carries a distinct `…Test` name, that kind of clash is easier to spot and to avoid. For this file nothing needs a fixture. Every test sets up its own `ScopedTimeZone` and builds its `ReportPeriod` through `PeriodAt`, so plain `TEST` stays.

I will only rename the suite, to `ReportPeriodTest`, across all the tests here:
- DisplayTextShowsTheNormalisedWindow
- WindowEndsTakeTheOffsetOfTheirOwnDates
- WindowAcrossTheChangesOfTheClock
- RefusedValuesLeaveWindowAndText
- NoPeriodCountsNothing
- the four Filter tests for daylight, standard and universal time and the exact-month case
- FilterNeverReadsPastTheLine
- TwoDigitYearsAreThisCentury
- FilterAgreesWithAFreshConversionOfEveryStamp

The test names themselves stay as they are. I considered turning these into a fixture that sets the time zone in `SetUp`. The zones differ from test to test, though (Moscow, Berlin, UTC), so that would move code around with no gain. It is out of scope for a naming change.

The bodies must not change at all. The constants `kMoscowJuly5` and `kMoscowJanuary15` stay, as do the `Handle` helper and every expected value. That includes the refused-value checks against `kRefused`, the window starts built with `CivilSeconds`, and the `Contains` checks on stamps around the clock changes. Any difference in an assertion would turn a rename into a behaviour change, so I will keep the edit purely to the first argument of each `TEST`.

Edge cases are mostly outside the file. A `--gtest_filter=ReportPeriod.*` pattern in a build script, CI job or developer notes would quietly match nothing after the rename. I still need to search the project for such references and update them. The same goes for any test-result dashboards keyed by suite name. The new suite name must also not clash with any other suite in the same test binary. `ReportPeriodTest` is probably unique, but that is worth a quick check.

For verification, the test binary should list the same number of report period tests as before, now under `ReportPeriodTest`, with none left under `ReportPeriod`. All of them should pass unchanged. Filtering on `ReportPeriodTest.*` should select exactly this set.